Issuing an invoice for an entry that an older installation saved with an amount written without decimals (for example "1220") is wrongly treated as if the card had unsaved changes. An entry whose only difference is how its amount was stored should count as unchanged, so the invoice can be issued normally.

Today showsStored runs only the card's contents through checkForStore for ArchiveKind::Incassi. It then compares each field's text with the stored Record exactly as it was read. Saving normalises the amount to the "1220,00" form. So a record that an older installation wrote as "1220" never matches what the card shows, and the invoice path treats it as an edited entry. The cause is that only one side of the comparison is normalised. The fix is to pass the stored record through the same checkForStore as well and compare the two results. That way both sides are taken as saving would leave them, and I don't need a special case for the amount field. The loop should run over the normalised record's field count. I keep the comment in step with the code.

The test should start from a sale whose Dovuto holds "1220" and call emetti. It should confirm that the only modal raised is TfrmEmettiFattura, with no prompt about unsaved changes. I still need to check that checkForStore leaves a stored record's other fields unchanged, so that no real difference gets hidden.